Loading the library is slow. The start routine builds every dialog up front: the four lookup dialogs and the error dialog. Most of the load time goes into that, even though most sessions never open some of them, and the error dialog appears only when something fails. Each dialog should be built the first time it is needed, still owned by the library's application object, and reused after that. An error raised after LibExit must still show the default message box, and must not build the error dialog again. Tests should no longer depend on a fixed number of owned objects after start-up.

Right now LibInit builds F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library, all owned by LibraryApplication(). That is six components before any host code runs. The dialogs are the expensive part, because measuring their texts loads Qt's font database. Only the data module is needed from the start: DBSync connects its Database1, and the error dialog reads its texts through it. So LibInit should build just the data module and set the date format. Each dialog gets an accessor that builds it on the first call, stores it in the existing global and returns the same object every time after that. I want one shared helper for this, MadeOnFirstUse taking the global by reference. It probably belongs next to LibraryApplication, so every dialog follows the same ownership rule. DialogoErro() is the accessor for F_Erro. The lookup dialogs get PesquisaGlobal(), PesquisaGlobal5() and the others.

The awkward part is the exception handler that DBSync installs. It currently checks F_Erro on each error and uses the dialog if it exists. Otherwise it falls back to application.ShowException, so an error after LibExit never touches a freed dialog. Once F_Erro starts out null, that check would send the first error of a healthy session to the default box, and the dialog would never be made. Calling DialogoErro() with no check is wrong too: after LibExit it would build a new dialog owned by an application that has just been emptied. The right question is whether the library is still running. DataModule_Library answers it: it is cleared by LibExit and absent if the start routine failed. It is also exactly what the dialog needs in order to read its texts. I'll put that into a small Iniciada() predicate and use it both in the handler and in DBSync's guard. The guard no longer needs to look at F_Erro at all.

LibExit keeps freeing every global through FreeGlobal. Dialogs that were never used are still null, and deleting a null pointer does nothing, so the order stays as it is. F_PesquisaGlobal5Report still goes before dxFinalize. The comment there should say that only the dialogs in use were made. The comment on TF_Erro::FormShow assumes the dialog is made at start-up and needs rewording. The declarations of the globals should say that each one is null before its first use and again once LibExit frees it.

Any caller in the project that reads F_Erro or a lookup global directly and expects it to be set would now get null. Those call sites still need a look, and they should switch to the accessors.

Several tests here hard-code the count of owned components: six after start-up in the GrupoIcms tests and eight for the two hidden modeless forms. Those numbers now depend on which dialogs earlier code happened to touch. I'll record the count before the action and compare against it, or against it plus two. The session start test should expect a count of one, meaning only the data module. It should check that DialogoErro() returns a dialog owned by the application, while accepting that calling it creates the dialog.

A new test should show that F_Erro is null before any error, and that the first handled exception creates a dialog owned by the application. A second error should reuse that same dialog, and both errors should appear as modal F_Erro showings. After LibExit, another error should leave F_Erro null and produce a plain message box with the exception text. The lookup-lifetime test elsewhere needs the same change: each dialog starts null, is made on first use, and is cleared by LibExit.